When the settings name a font face that is not installed, the main window falls back to a hard-coded face, DejaVu Sans. That face looks foreign on desktops with their own interface font. On a first start with no stored placement, the window opens at the small design size even on large screens. The fallback should be the desktop's own interface font at its own size. A first-start window should be about two thirds of the screen height, keep the design's proportions, sit in the middle of the primary screen, and never be smaller than the design size.

Today window_font builds a QFont from the settings' face when QFontDatabase::hasFamily finds it, and otherwise from kFallbackFace. In both cases it applies the settings' size, or 8 if that size is below 6. I want to start instead from QFontDatabase::systemFont(GeneralFont) and replace it only when the face is installed. Only then is the stored size applied, so the system font keeps its own size rather than the settings' size. kFallbackFace can go from the header.

For the first-start size I compute a scale: the smaller of two thirds of the available height over the design height, and 0.9 of the available width over the design width. The width cap keeps an enlarged window within nine tenths of the available width; a design wider than that is still returned at its own size. If the scale is at most 1 the design size is returned unchanged, so the window is never shrunk below it. MainWindow's placement logic changes too. It centres this size on the primary screen's availableGeometry, falls back to design_window_size when there is no primary screen, and skips the stored placement when Ctrl+Shift asks for the design placement. Placement probably moves from the constructor into open(). The screenshot test should expect first_start_window_size of the primary screen's available geometry rather than the design size.